When the sync folder disappears while the app is running, for example because the drive holding it is unmounted, nothing on screen says so. Sync stops quietly, the only trace is in the log, and Settings still says the tasks are shared. The app also creates a missing folder on its own, which can leave an empty local directory where the drive should be. The window should say plainly that changes are waiting for the sync folder, and Settings should stop claiming the tasks are shared. No folder should ever be made in its place. Once the folder returns, both messages should go away and the changes should cross in both directions.

Today the mirror treats a missing sync folder as something it can fix by creating the folder. The older mirror test, which opens against a folder that does not exist yet, checks that the path becomes a directory. The Settings "Show in Files" action also creates the folder before opening it. When the folder vanishes under a running mirror, the only signal is a repeated log line. The Settings footer keeps the text beginning "Your tasks are shared" because nothing tells it otherwise.

The cause is that a missing folder is not a state anyone shows. Creating it is wrong for a drive that is not mounted: the app would write into the empty mount point on the local disk and drift away from what other computers see. So the mirror has to stop making folders, report itself Offline with a `missing` obstacle, and go Online again once the path is back. That part lives in the mirror and in the sync-folder helpers. Making a folder stays only in the one place where the user turns sync on with no folder chosen, which creates the default.

For the window, I use the existing `NoticeBar` on the root view with a dedicated notice key. It is not a modal box. A dialog would keep popping up while a drive stays unplugged, while a notice can sit there and clear itself when the folder returns. The message names the folder and the reason: "Changes wait for the sync folder " followed by the path and ": it can't be found." The Settings footer gets matching wording for the obstacle from the same source, so the two texts cannot disagree. When the mirror is Online again, the footer goes back to the exact shared text it had before.

Edge cases matter. The folder can go away after startup, not only be missing at launch. Another computer may write into the folder while this one cannot reach it. Local saves made during the outage must not create the folder. A link pointing to an unmounted drive has to count as "in use" and not be replaced. There is also a knock-on effect in this file. The existing test that switches to another sync folder relied on the mirror creating `first` and `second`, so it now has to create them itself, the way choosing them in the UI does.

The new app-level test simulates an unmount by renaming the folder aside. It then waits up to 15000 ms for the bar's text under the notice key to equal the full message, and checks that the bar is visible. It compares the Settings footer with the footer for the missing obstacle. Next it saves a task locally, waits until the mirror is no longer sending, and checks that the folder still does not exist. A second container pointed at the renamed location writes "From the other". After renaming the folder back, the test waits for the notice to clear and the footer to return to the shared text. Finally it checks that the remote task shows up in the shell's state and that a fresh container on the restored folder sees "Made while away".

To find the Settings view, the test walks the top-level widgets for the `SettingsWindow` and reads its footer label. That needs the settings view, the notice header and `QLabel` included. The test cleans up the sync-folder and sync settings afterwards, as the neighbouring tests do.